Every audited write makes the audit trail do its work twice. Each text field of an entry is converted to UTF-8 once to compute the chained hash and converted again when the row is stored. The insert is also rebuilt from generic values every time. Entries whose before and after snapshots are large make this slow.

I want each entry encoded once, and the stored row to hold exactly the bytes that were hashed. Hashes must stay identical to today's so existing chains still verify. I also want several rows' changes to be combinable into one entry.

Today `add` fills an `Entry`, calls `hashOf(entry, tip.hash)` and stores the row with `changeOn(db, insert, table().values(entry))`. `hashOf` walks the id as a number string and then waktu, pengguna, komputer, perintah, aksi, tabel, kunci, nip, sebelum, sesudah and the previous hash. It calls `toUtf8()` on each one, puts a unit separator between them, and feeds them to `QCryptographicHash`. Then the generic values path hands the same QStrings to the database, which probably encodes them again. sebelum and sesudah can be large, so every audited write pays for that encoding twice.

My plan is to encode an entry once into a single buffer: the id digits, then each text after a 0x1f, with the end offset of every part recorded. The hash runs over that buffer, then one more separator, then the previous hash. Each text column is bound straight from its slice of the same buffer through a kept prepared statement, so the stored bytes are the hashed bytes by construction. I size the buffer up front as 24 plus the part count for the id digits and separators, plus three bytes per UTF-16 unit, which is the most UTF-8 can need. A `QStringEncoder` writes into it with `appendToBuffer`, and the buffer is truncated afterwards. For hashing I move to libsodium's incremental SHA-256, so the large buffer is not copied into another object. I still need to check that libsodium is already linked and initialised in the project; if not, the build has to change.

The hash must not change, or every existing chain fails verification. The old loop put a separator before every part but the first, including the previous hash even when it was empty. So the new form is the buffer, then a separator always, then the previous hash only if it is non-empty. That gives the same bytes, and the first entry of a chain still ends with a trailing separator. `QByteArray::number(entry.id)` gives the same digits as `QString::number(...).toUtf8()`. Invalid UTF-16 such as lone surrogates must encode the same way as `toUtf8()` did. I believe both use Qt's UTF-8 encoder, but a test should settle it. `hashOf` stays as a thin wrapper over the new path, so `verifyChain` and any other caller hash exactly as writes do.

Binding by position ties me to the table's column order: Id first, the ten texts, then hash last. I have to confirm that `table().insertText()` lists columns in that order. I also have to confirm that `keptWrite`, `engine::Prepared::bindInteger`, `bindUtf8` and `run` exist, or add them to the engine. Binding UTF-8 directly also has to store the same TEXT values that the QString path stored. Otherwise reading the row back and rehashing would disagree.

Separately, I want to fold the changes of several rows into one entry. `addRowChange` adds a member keyed `table[key]` to the object in both before and after. It opens the object when that side is empty and otherwise chops the closing brace and appends. A side with no columns is skipped, and an empty row change adds nothing. This relies on `appendString` quoting the key the way the rest of the change text expects.

Tests should pin down several things. A fixed entry and previous hash must give the same hex digest as the old `QCryptographicHash` computation, including with an empty previous hash and with non-ASCII and multi-byte text. The stored column values must read back equal to the entry's fields, and `verifyChain` must accept a freshly written chain. For `addRowChange`, I want a case with the first row, a second row, a row with only after columns, and an empty row.